Several source files have drifted from the project's formatting style. Some lines run past the column limit, and several constructor initializer lists are packed onto one line. One file also ends with a stray blank line. Bring these files into line with the formatter's output so they read consistently and diffs stay clean.

In this file, the `problemPage` helper builds a long stylesheet line that is too wide. The `Router` constructor puts its base class and `m_layout` initializer on the same line as the signature. The file also ends with an extra empty line after `showTop`. The same drift probably exists in the home screen, window overlay, bottom sheet and bill preview sources, so I'll run the formatter across the whole set rather than hand-edit one file.

The formatter's output is what I want: the stylesheet call breaks after the open parenthesis, each initializer goes on its own line behind a leading colon, and the trailing blank line goes away. This is purely whitespace, so behaviour must not change. No test needs to pin anything down beyond the build still compiling. A formatting check in CI would keep the drift from coming back.